The click benchmarks compare each click's CPU time with a yardstick: the same port traffic replayed without the procedure. On a busy machine both numbers drift from run to run, so the ratio and the "< 20 us" verdict are noisy and hard to trust. I want each row to also report a figure that the machine's other load does not move, taken over exactly the click and exactly the replayed traffic. Setup, filling the sheet and the benchmark loop's own bookkeeping must stay out of it. This should match what the other benchmark executables report.

Today clickBenchmark calls click(sheet) straight inside the state loop. trafficBenchmark inlines the whole replay there as well: reads are fetched and parsed with parseFixed, writes set text, Show toggles visibility, Check tests a checkbox and Message posts text. The only thing either loop measures is the time Google Benchmark reports. main then prints one row per procedure with the click's CPU seconds, the port traffic's CPU seconds, their ratio and whether the click is under kTargetSeconds. Time is what a loaded machine stretches, so this gives no stable per-click figure.

The shared bench helpers provide a way to count a region: vardo::bench::counted, which takes a callable. The grade benchmarks are moving their bodies into it too. I'll wrap exactly the measured work and nothing else. For the click that is the click(sheet) call. For the traffic I'll first lift the switch over Traffic::Effect into a free function, replay(port, traffic), so the lambda stays one line and the replay reads on its own. benchmark::ClobberMemory stays outside the counted region, because it is loop bookkeeping and not part of the click. DoNotOptimize on the parsed value and the checkbox state stays inside replay, so the compiler still cannot drop the reads.

printRow's row now carries more than the six columns it had. The grade benchmark passes false and then the benchmark name, so I follow the same shape and pass false followed by both names, click and port. That way the helper can probably pair each row with the counts taken under those two benchmark names and print them ours against yard. What the false flag means belongs to the helper and still needs a look before I rely on it. The existing time columns and the target test are unchanged. Only the call gets reformatted to fit the longer argument list.

A check should confirm that every procedure row still prints, and that the click and port names passed match the names the benchmarks were registered under. It should also show that the counts for a given row are the same across repeated runs. Replay has to keep doing exactly what the inlined loop did for each effect kind.